The damaged-sample-rate tests for peak measurement and stereo analysis do not really prove that a header claiming two billion samples per second is handled without a huge allocation. On systems that overcommit memory, a gigabyte-sized request can succeed on untouched pages, so a regression would pass unnoticed. These tests should fail whenever such a request is made.

The peak test currently writes a tiny stereo WAV with makeWav (2, 2000000000, 16, samples) and expects a peak of 0.5 from a 10-sample block. The comment claims that a 3-second block would overflow an int and ask for gigabytes. Nothing enforces the "gigabytes" part, though. Linux overcommits, so a buffer of several gigabytes that is never touched can be allocated without any error, and the test would still read the correct peak. I want a scoped RLIMIT_AS cap at current use plus 1 GiB, so that any oversized request throws std::bad_alloc inside EXPECT_NO_THROW. After the scope ends, the peak should still equal 0.5. I add the same guard to the stereo test around both analyseStereo and detectOneSidedStereo.

I also want a dedicated stereo WAV builder that takes an unsigned rate and lets the byte-rate field wrap at 32 bits. makeWav may not handle a rate that absurd cleanly, though I should check. Once that builder lives in the support code, this test no longer uses the FLAC fixtures header, so I drop that include. The limiter records the previous soft limit and restores it. It stays inactive if the hard limit is already below the target.